When a database file cannot be used and gets set aside, only the main file is handled properly. Its write-ahead log and shared-memory files can be left behind, where they may attach to the new file. The new name is chosen by looking at the main file alone, so an existing companion under that name can be overwritten. A store may also set aside a file that another process already replaced, or two stores may both set aside the same file. A failed rename can leave things half moved. Setting aside should move the whole set together and safely, or move nothing.

Today the store sets aside an unusable file by picking the next free ".corrupt" name and renaming the main file. The existing test shows this: after two rounds it expects ".corrupt" and ".corrupt-2". The name is probably checked only against the main file, and the "-wal" and "-shm" files probably stay at the old path. That is wrong in two ways. A log left beside the path belongs to the file that is gone, so the new file can pick up or trip over it. And if ".corrupt-2-wal" already exists and belongs to someone else, renaming our log onto it destroys it.

So I want setAsideAndReopen to treat the file and its companions as one unit. The target name must be free for the main name and every suffix. The companions move with the file, and the damage mark at path plus kAPMSqliteStoreDamageMarkSuffix is removed once the file it describes is gone. I will not delete the companions instead of moving them. The log can hold committed rows that were never checkpointed, and in the test foreign_rows lives there after two writes. Deleting the log would lose rows that should stay readable in the set-aside copy, which tableRows on the ".corrupt" path checks.

Moving several files cannot be atomic, so a rename failing partway needs a defined outcome. If companions are moved first and the main rename then fails, they have to be put back. Then the original file is whole at its path and still readable, and kAPMSqliteStoreSetAsideFailedCode is reported. After the failure the store should also be closed, so that deleteDatabaseAtPath succeeds. To force exactly that failure, I intercept rename in the test binary. The replacement returns EACCES only for the main path and passes every other call through to the real rename found with dlsym(RTLD_NEXT). Making a directory read-only would not work. It would refuse the companion renames too, and permission checks do not hold when running as root.

Two races matter. First, another process may already have set the file aside and put a fresh one in its place. Before renaming, the store should check that the file at the path is still the one it opened, probably by comparing identity. If it is not, the store just reopens the new file. It sets nothing aside and reports no kAPMSqliteStoreSetAsideCode. Second, two stores in one process may both want the same file set aside. One finds the file in use, reports kAPMSqliteStoreBusyCode and waits. The other sets it aside. The waiter then falls into the replaced-file case. The result is exactly one set-aside event, and both stores end up on the same new file, so a table one creates is visible to the other.

The test for the second set-aside name changes with this. It plants "another's" at ".corrupt-2-wal" and leaves the previous round's log at the path. It then expects the folder at ".corrupt-3", the carried log at ".corrupt-3-wal", and the planted file untouched. The test needs writeText and readText from the test support file-text helpers, plus dlfcn.h, cerrno and cstdio.

The tests should pin down each of these cases. The log and mark travel with the file and the reopened store starts empty. A file already replaced is left alone. Concurrent set-aside happens once, with the busy report seen first; the loop waiting for it gives up at a deadline so a hang fails instead of blocking. A refused rename restores the companions, leaves the data readable at the original path, and releases the file.